In the WYSIWYG editor, a line that wrapped only because the line above was full keeps its words when the line above gets room again. Room appears when a text is split, for example by pressing Enter mid-text, or when something is deleted. The words should flow back up, as a full layout of the page would place them. Today the layout goes stale until the whole page is laid out again.

Right now, when Place is called with all false, it starts from the changed element. It backs up to the line above only when the line's first element is a list end, because such a line may belong to the line above once it shows nothing (NestedEndBeforeItem). A line that wrapped softly is treated as independent, so shrinking it never lets the line above take its first words back. I want a small test for a soft break: the previous element has no BreakAfter, the next has no BreakBefore, their left and right margins match, and neither is a rule. When that holds, Place should begin at lineFirst->previous, as it already does for list ends. Laying out the whole page would fix this too, but it costs too much for each keystroke.

Starting from the line above means layout may join the changed text into the text before it. That takes it out of the chain, so Place has to return early for an element that is not the first and has no previous. WText::Enter also relies on `this` staying linked. After SplitText, the break has to be inserted after added->previous rather than after `this`, and if `this` has been joined away, the caret's line is laid out from `result`. Tests should cover Enter in the middle of a softly wrapped second line with the head moving up, deletions that pull words up, and lines with different margins or rules, which must not pull.